The live preview runs its preparations on a thread it manages itself. It moves a helper object onto that thread and sends the result back through nested queued calls. Everywhere else, the window's one-at-a-time background work goes through TacheEnFond. The preview should use that helper too, so there is one way of working off the window's thread. The behaviour must stay the same: the canvas never waits, requests that arrive during a preparation are merged, the same signals are emitted, and closing the preview waits for the running preparation. Every preparation should also keep running on the same thread, because the report and tables kept between preparations belong to it.

Today ApercuEnDirect builds a Preparateur, which is a QObject, and moves it onto its own QThread, fil_. It connects the thread's finished signal to deleteLater and starts the thread in the constructor. Lancer posts a lambda to the preparer with a queued invokeMethod. That lambda calls Preparer and then posts a second lambda back to this, which clears enCours_, counts the result, emits ChampsConnus, ConfigurationLue and then PagesPretes or Erreur, and relaunches if a request was waiting. The destructor quits and waits on the thread. It works, but it duplicates what TacheEnFond already does: run one work at a time off the caller's thread and signal Terminee when the result is ready.

I want ApercuEnDirect to hold a TacheEnFond of the preparation result. Lancer hands it a lambda that calls Preparer, and a new slot connected to Terminee reads LeResultat and does what the inner lambda did before. Preparateur no longer needs to be a QObject, since nothing is moved or invoked on it, so a plain unique_ptr owns it. Hand-written thread affinity is the other route the current code suggests, but it is exactly the duplication I want to drop.

The result type has to be named in the header, because the member is a TacheEnFond of it. A nested Preparateur::Resultat cannot be forward-declared from outside the class. So I move the struct to namespace scope, forward-declare it next to Preparateur in the header, and keep Preparateur::Resultat as an alias so Preparer's signature does not change.

The delicate point is which thread runs the work. Preparateur keeps the report and the document's tables between preparations, on the preparing thread, and fonts and caches made there should serve the next run. TacheEnFond already limits its pool to one thread. A pool thread can still expire when idle, though, and a later work would then run on a fresh thread. So the helper's constructor should also set the expiry timeout to -1, and its comment should say why. The class comment then describes Demarrer as handing work to the object's own thread.

Shutdown depends on member order. The TacheEnFond destructor waits for the work in progress, and Terminee does not come. The lambda captures the raw Preparateur pointer, so the preparer must outlive the task. Members are destroyed in reverse order of declaration, so preparateur_ must be declared before tache_. I will note beside it that the work is waited for before it goes, and the destructor becomes the default. Merging is unchanged: enCours_ and enAttente_ still mean at most one Demarrer is outstanding, and the receiving slot relaunches when a request was waiting. The capture list still copies chemin_, texte_, donnees_, regional_ and source_, so the work never reads members that the window's thread is changing. The header loses its QThread include and gains TacheEnFond's, and the class comment stops saying "a thread of its own".

A test should pin down a few things. Several quick changes should give one preparation of the latest text after the running one. Fields and the configuration warning should still be signalled only when they change. Destroying the preview during a preparation should neither crash nor emit anything afterwards. Successive preparations should run on the same thread, which can probably be checked by recording the current thread inside the work.